When a user types a wavelength into one of the numeric boxes and it is out of range or not a number, the box silently throws the text away and puts the old value back. The user loses what they typed and is never told why. Worse, Enter still tells the form to move on, and OK on the motor control dialog applies the settings and closes anyway. A refused entry should stay in the box for correction, with a message giving the allowed range. Neither Enter nor the form's OK should go past it.

Today UNumericModel::Accept does its own parsing. It strips the units, runs Vb::Val and treats a zero result as "not a number" unless the text is a plain "0". On refusal it overwrites m_text with the previous value. When the box keeps the focus it also calls FocusIn to show the number alone. KeyEnter raises OnEnterKeyPress whether or not the text was taken. That is why "12abc" counts as 12, "0.0" is refused even when zero is within the limits, and the typed text is gone before anyone can explain the problem.

I'll send the text through the shared NumberEntry::Check with the model's min, max and units, so this box follows the same rules as the other checked fields. When the text is refused, the value and spin stay as they were, m_text stays as typed, and the reason goes into m_refusal, which callers can read through Refusal(). The text is selected only when the box keeps the focus. KeyEnter skips OnEnterKeyPress after a refusal. The refusal is cleared whenever the text is replaced legitimately: by the spin, by the arrow keys, or by a SetValue from the host, which also puts back the formatted number.

The widget becomes a CheckedField and implements CommitTyped. It keeps an m_typed flag that typing sets and the buttons clear, so a form can check any pending text before it applies it. FMotorControl::ApplyChanges then has to commit its fields first and return bool, and CmdOK must reset m_closing and stay open when that fails. The tests should pin down these points: refused text stays in the box, the value is unchanged, Refusal() is non-empty, the enter count is zero on refusal, "0.0" is accepted as zero, and "12abc" is now refused.